In indexed counting mode, each module's preparation covers only the collection, unused-locals and unused-privates passes. The public pass still runs entirely in the driver, so collecting a module's public declarations delays every module. Preparation also stays only one module ahead. Whatever the public pass can do using only the module's own text should happen in the background too, and preparation should run a few modules ahead. Very large files should not be prepared, because holding every pass's text at once costs too much memory. Counters and results must stay the same as an unprepared run.

Right now prepareModule reads the module's working copy and runs three passes against a RecordingSink: collection, markUnusedLocals and markUnusedPrivates. Between passes it points sink.pass at the matching PreparedPass so the counter deltas land in that pass's bumps. The public pass can't finish here, because counting uses in other modules needs OtherModules, and only the driver has that. Its first half is different. It splits the private pass's output into rows and runs collectPublic, and that depends only on the module itself. So I'll stop preparation at that point. A new PreparedPublic holds the rows, the decls and its own bumps. The driver then replays those bumps, yields, and hands rows and decls to a new publicPassCollected, which does the counting and deciding.

PreparedPublic isn't a PreparedPass: it has rows and decls instead of text. So a sink that points at a whole PreparedPass no longer fits. The sink should hold a pointer to just the bumps vector, which both types have. That is simpler than a variant or a common base.

Memory is the other concern. A prepared module now keeps the collected, locals and privates texts, plus rows, plus the objects table. That is roughly five times the file. The driver will now request up to three modules ahead of the current one, so several of these can exist at once. I'll skip preparation for any content over 8 MiB by returning nullopt, and the driver then runs the passes as usual. The check comes right after reading the file and before any pass runs, and the size bound is strictly greater-than.

unusedMarker is converted on every call, and preparation now calls it far more often. Caching it per code page under a mutex avoids that cost from the worker threads.

Tests should check three things. A prepared run and an unprepared run give the same counters and the same file output, including the public counts. A file just over the limit falls back without errors. sink.failed during collectPublic still yields nullopt.